When a grid cell opens one of the edit-button editors (plain, numeric or unit edit button), the editor ignores the grid's length limit for that cell. Users can type past a column's edit length and have the overlong text committed. These editors should respect the same limit as ordinary cell editing.

The special editor already asks the grid for the cell's edit mask through cellEditMask, which forwards to GridGetEditMask. It has no matching way to ask for the length limit, so the edit-button editors have nothing to cap their text with. I plan to add a const accessor on TGridSpecialEditor that returns m_grid.GridGetEditLimit(), with 0 meaning no limit. That keeps the grid's own rule about precedence (a column grid's column length over its general maximum) in one place instead of repeating it in the editor. The editor widgets for edEditBtn, edNumericEditBtn and edUnitEditBtn then need to read this value when they open and apply it. I still need to check where each of them is set up.

A test should use a TExColumnGrid with setMaxEditLength(5) and a column EditLength of 3. For each of the three editor types it should open the editor with F2, type seven digits, press Return and expect "123". That pins both the truncation and that the column length beats the grid's.